Several settings dialogs (global settings, SOCKS, audio, answer settings, device selection) each build their own OK and Cancel buttons by hand, using the same layout and the same bindings. They also pass bare ids 1 and 2 instead of the standard OK and Cancel codes. The button row should be built once, shared by every dialog, and should carry the proper ids, so the dialogs stay consistent and are easier to maintain.

Right now each dialog's BuildView makes two CHoverButtons through AddButton with ids 1 and 2. It binds them to OnOK and OnCancel, puts them in a horizontal box sizer with a 10-pixel gap after OK, and adds that sizer to the top sizer, aligned right with a 10 margin on the left, right and bottom. The select-device dialog is different: its OK and Cancel sit after a Properties button and a stretch spacer in an expanding row. One helper that always creates its own row would not fit that case. So I'm splitting it in two. One function appends OK and Cancel to a row the caller supplies. The other creates the standalone right-aligned row and calls the first one. Both go on CStandardDialog next to AddButton.

I'll use IDOK and IDCANCEL from the message-box codes header instead of literals. The old literals 1 and 2 are probably the same values, but that still needs a check. Once the row is built by the helper, the dialogs no longer use HoverButton.h directly, so they can drop that include. Select-device keeps it for Properties. A test should confirm the button ids, the order and spacing, and that clicking each button runs OnOK or OnCancel.